Rotate Left in the UV editor turns the selection clockwise on screen when it should turn counter-clockwise. The coordinate view has y pointing down, and RotateVector follows the textbook convention. Positive angles should turn counter-clockwise as the user sees them in the views.

Today RotateVector applies Rodrigues' formula directly. Its header comment promises the right-hand rule: counter-clockwise seen from the axis tip, so (1, 0, 0) about +z goes to (0, 1, 0). The host's views look along +z from z = -1000, with x right and y down. In that view the right-hand-rule turn reads as clockwise, so Rotate Left, which passes a positive step, spins the wrong way on screen. The tests hide this by comparing std::abs of the turned angle. I could flip the sign at each caller. I prefer to fix the convention in RotateVector itself by negating the sine, and to rewrite the header comment to state the view-relative meaning with the worked example. That keeps every caller consistent.

The zero-axis and zero-vector early returns stay as they are. The Toolkit unit test should expect (0, -1, 0) for a quarter turn about +z. It should also check that about -z the result goes the other way. Its five-degree check should measure the angle with y negated. The transform tests must measure angles y-down as well. They should drop the abs and assert that a coarse Rotate Left is +5 degrees and a fine one is +2/3 degree.